When the render command exports a PDF, the file always comes from Qt's PDF engine. That is either a single printer on the engine's thread or, on machines with two or more cores, two workers whose parts are joined afterwards. Builds that have the program's own PDF writer should use it for the export whenever it can embed the mapped font faces, and fall back to Qt's output only when it cannot. Setting ZEL_PDF_THREADS above 1 should still select the multi-threaded Qt path. The check that refuses to replace the target with a truncated or incomplete PDF must keep working for the new writer.

Right now runRender picks between two printers. When pdfThreads() returns more than 1 and there is an output, it builds a SplitPdfPrinter. Otherwise it builds a single PrinterLayer::pdfPrinter. pdfThreads() returns 1 on Windows, the clamped ZEL_PDF_THREADS value if that variable is set, and otherwise 2 on machines with at least two ideal threads. After the run, a lambda asks whichever printer exists for its page count. The "problem" string comes from an inline ternary: split->error() for the split printer, or single->writeFailed() turned into a fixed message. Then, if split is set, only CheckPdfPageCount runs. Otherwise CheckPdfFile reads the whole file back. Every choice is keyed on split, so a third printer has nowhere to fit.

To add the program's own writer behind ZEL_OWN_PDF_WRITER, I first change the default thread count in that build to 1. Otherwise the own writer would never be reached on multi-core machines. The explicit environment override stays, so ZEL_PDF_THREADS above 1 still selects the Qt split path. Windows keeps returning 1 regardless. I also rewrite the comment above pdfThreads() to describe this.

In the single-thread branch I build a PdfFilePrinter, but only if there is an output and QtPdfFontSource::embedsMappedFaces() reports that it can embed the faces. Without embedding, the own writer would produce an inferior file, so Qt stays in charge. The writer takes a sink lambda that forwards bytes to output->write. I still build the single PrinterLayer in that branch as before, so the fallback path is untouched. One thing I need to confirm is whether building it has side effects, such as opening the target, when own replaces it.

Rather than nesting more ternaries, I make pageCount and the write-problem check std::function objects, which means including <functional>. I also add a writesChecked flag that starts true only when split exists. If own exists, I repoint printer, pageCount and writeProblem at it and set writesChecked. The reasoning is the same as for the joiner: a writer that checks every write leaves only the page tree to verify. Reading the file back through CheckPdfFile would also hold every page in memory, which is exactly what the cheaper CheckPdfPageCount avoids. The lambdas capture by reference, and both they and own live for the rest of runRender, so that is sound.

One edge case: own is built only when output is non-null, so own->pageCount() never runs without an output. Still, the final checks dereference output->path(), so I keep the existing guards around that code as they are. Another case: if embedsMappedFaces() is false, writesChecked stays false and the full CheckPdfFile still runs for Qt's output, which is what we want because Qt's writer does not report a short write. Elsewhere, PdfFilePrinter has to report write errors through error(), and its sink should flag a failed output->write. That needs checking in its own source.

Tests should cover several things. With the own writer available and no environment override, the command produces a valid PDF whose page count matches. When the output write fails, for example on a full or limited device, the target is not replaced and the error is reported. With ZEL_PDF_THREADS=2 the split path is still used. When embedding is unavailable, the Qt path runs and CheckPdfFile applies.